The form checker says nothing when a control, its help or its format holds a child element or attribute that the form never reads. It is also silent on a help text written the other form family's way, and on a calculation that reads a calculated number rounded to fewer places than that number's inputs. In each case the form loses something without any notice. The checker should warn of these on the right line and, where a slip is close to a real name, name the one meant.

Today CControlCheck::CheckControl works out the shown kind and goes straight to the per-kind checks, such as checkboxes and barcodes. Nothing compares what a control holds against what the program reads. So a misspelt child or attribute is dropped silently. So is a 2.x form's help written as a child, or a 3.x form's help written as an attribute. I will run a vocabulary check first for any control whose kind is not kControlNone. To suggest the name meant, I will reuse KnownNameNear, which matches on letter case and separators. On top of that I will accept names one letter apart, but only for names of four letters or more, so that short names do not pull in false suggestions. Flags such as datePicker are on only for the exact text "true", so another spelling of them is worth a warning too.

The findings need string ids. I will add them to the StringId enum in a free range starting at 61840, with comments saying what each placeholder carries: %3 the element, %4 the control id, %5 the name written, %6 the name meant. The same ids also need matching texts in the string table. Tests should pin down each finding's line, id and arguments. They should also check that a correctly written help in each family gives no finding.